When the database file is there but is not really this program's database, the operator gets a message that does not help. The file may be empty, damaged, or a sound database that belongs to some other program. Today they see SQLite's own words, such as "file is not a database", or later "no such table", and none of these names the file. An empty file and a missing table look alike. The message should name the file, with native separators, and say whether it is empty or is not this program's database. The file must be left exactly as it was.

Right now Database::Connect opens the file lazily and proves it is readable by running "SELECT count(*) FROM sqlite_master" to the end. If that fails, connection->message holds whatever the engine reported, for example "file is not a database". An empty file passes the check, because SQLite treats it as an empty database. A file from another program passes too, since its schema reads fine. Both connect, and the first statement then fails with "no such table", which points at a table and not at the wrong file. I want Connect itself to see these cases and fail with a message that names the file.

I'll change the check so it reads the table names from sqlite_master instead of just counting. That tells me whether the file holds any of the tables this program expects. Those come from expectedTables_, which I take to be set through an ExpectTables call that probably needs adding to the header. The comparison ignores letter case, because SQL names do. One match is enough. An empty expected list accepts anything, so an empty database is still a database to a caller that expects nothing. If the read fails and the extended error code, masked with 0xFF, is SQLITE_NOTADB, I report the file as not this program's database rather than passing on the engine's words. If the file is readable but holds none of the expected tables, the message depends on whether it has no tables at all ("is empty") or only other tables ("is not this program's database"). Other read failures, such as busy, keep the engine's message. The close path now runs whenever connection->error is set, not only when the read failed, so these new failures close the handle too.

Tests should cover an empty file, a garbage file, another program's database, and a real database with one expected table given in different case. They should check that every later statement repeats the same reason, and that the file's bytes are unchanged. The DbAction test that expected "file is not a database" has to change to the new wording.